The main window has no way to get back to a file worked on recently. Reopening a sheet or picture means going through the file dialog each time. I want a "Recent files" menu that lists the files last loaded or saved, newest first. It should leave out files that no longer exist and should be kept across runs, the way the last folder already is.

Today `FilePlaces::remember` records only the side's source path and the last folder, and it writes the folder to settings when `g_acrossRuns` is set. So the window has nothing to build a list from. I'll have `remember` keep an ordered list of absolute paths. It moves the file to the front, drops duplicates, and caps the list at `RecentKept`. The list is stored under its own settings key, or in a member when nothing is kept across runs. `recent()` filters out missing files on every read, so a deleted file never shows up.

In `MainWindow::setUpTeachingAids` I'll add a `QMenu` that rebuilds itself on `aboutToShow` instead of being filled once. That way it reflects deletions and new saves with no signal wiring beyond `aboutToShow`. Each entry shows the file name, carries the full path as its tooltip, and calls `openFile`. An empty list shows a disabled "No recent files" item. `setUpHistory()` gets called here too, alongside the menu. Tests should pin down the ordering, deduplication, the cap, and that missing files are left out.